The lab's gain setting has no effect on the XY forward servo. Its step always applies the fixed shoulder and elbow gain constants, so changing the gain leaves the arm's convergence unchanged. The gain should scale this servo's corrections, the same way it scales the other servo schemes.

Right now xyServoStep computes xError and yError, then moves the shoulder by ShoulderGain times each error and the elbow by ElbowGain times yError. It never reads state.gain. The headless script's new "gain" command and the lab's gain control set that field, so the XY scheme ignores them. The R-theta step is being changed to multiply each of its constants by state.gain before use. The simplest consistent fix is to do the same here. I form local shoulderGain and elbowGain from the constants times state.gain and use them in the same update formulas. I would not change the constants themselves, because they still define the baseline behaviour.

The wrist update stays as it is. A gain of 1 should reproduce the old motion exactly, so a test should pin that down. A gain of 0 should leave the shoulder and elbow angles unchanged after a step. I still need to check what default state.gain gets on startup and on reset, because existing XY behaviour depends on it being 1.